When stripping the header from a network-upgrade image or extracting a squashfs partition fails during rework, the user only sees a generic message such as "cannot take the image out of …" or "unsquashfs could not read …". The real cause found by the image tools is thrown away. That makes failures hard to diagnose. The specific reason should be shown whenever one is known, and the generic text should remain the fallback.

Right now UnpackPartitionForRework reads only the integer result of fsimage::StripImageHeader and fsimage::ExtractSquashfsImage. On failure it builds its own fixed message. The fsimage helpers already detect concrete problems, but there is no channel to pass them back. Other callers have the same gap: BuildFileSystemImage, the package builder around MakeImage and PackFolder, and Rework::Run and ProcessSlot. I am changing all of them together so the helpers take an optional platform::Status out-parameter. I keep the integer return values because callers branch on specific codes, for example r == -2 from MakeImage.

In this file I pass a local Status into both calls. On failure I use its message if it reports a failure. If it still tests true, meaning the helper said nothing, I keep the old generic text. The squashfs condition also fails when the folder is missing even though extraction returned 1. In that case the Status is probably still ok, so the generic damage text remains. Tests should check both branches: a helper that sets a failure Status makes its message appear in the ShowFailureKey or damage text, and a helper that leaves it untouched gives the old wording.